On Windows, text files are read as if every file were in the system's ANSI code page. A file written by the Linux build, which is UTF-8, comes back garbled: "Größe €" turns into mojibake. Files from either build should open correctly. UTF-8 files should stay UTF-8, and anything else should still be read in the code page. Callers that read small text files also need a read with a size cap. It should refuse a file over the cap, and it should refuse a folder, without hanging or loading something huge. Settings and lists then survive being moved between systems.

The Windows reader takes the file's bytes and converts them from the code page to UTF-8. That matches the existing test, which states that text is in the ANSI code page on disk and UTF-8 in the program. The trouble is that this conversion is applied to every file. When the Linux build writes a path such as "/home/Größe €", the bytes are already UTF-8. Converting them again from the code page turns each multibyte sequence into several wrong characters. The cause is that the reader never looks at what it was given.

My plan is to decide per file rather than per byte. If the whole buffer is UTF-8, I return it unchanged. Otherwise I convert the whole buffer from the code page. The project's text-encoding detection can make that decision; I need to check what it reports for pure ASCII, though ASCII reads the same either way. Deciding per byte run would be tempting, but a file mixing encodings has no clear meaning. A file that is not valid UTF-8 as a whole is therefore read entirely as code page. That includes a Linux file holding one non-UTF-8 name, whose valid UTF-8 parts become mojibake too. I accept that outcome, and the test should state it openly so nobody mistakes it for a bug.

The same change adds a bounded read, sharing one routine with the whole-file read. It needs to handle several edge cases:
- A folder must open with backup semantics so it can be reported as EISDIR, not as an access error.
- With a limit set, anything other than a disk file (a pipe, a console, NUL) is refused with ENODEV, because it could block or never end.
- A file larger than the limit gets EFBIG. I check this against the reported size before reading, and again while reading, because a file that grows during the read must not slip past the cap.

The test writes raw bytes with CreateFileW, so no conversion happens on the way in, and confirms them on disk with fileBytes. It has three cases:
- A Linux-style UTF-8 path must come back unchanged.
- A Windows code-page path with ö, ß and € must come back as UTF-8.
- A non-UTF-8 mix must come back fully code-page converted.

For each case, both the plain read and the bounded read with a generous limit must agree. After the loop, a limit of 3 on the last file must give EFBIG, and the bounded read on the folder must give EISDIR. The new test also needs the string and vector headers.